Two routines that build 24-bit BMP images, the test-pattern generator `MakeTestPatternBmp` and the raw frame converter `Rgb24FrameToBmp`, each write the same 54-byte file and info header by hand, field by field. The two copies can drift apart: a fix to one header layout, such as an offset or the size field, could silently miss the other. I want both to share one header-writing path, so the layout is defined in exactly one place. Their output must stay byte-for-byte identical to today's, because existing consumers and tests rely on it.

Both producers currently resize `bmp` to 54 plus the pixel byte count and then fill the first 54 bytes themselves. They zero the header, write 'B' and 'M', and write the file size from `bmp.size()`. Then come the pixel data offset of 54, the info header size of 40, width, height, one plane, 24 bits per pixel, and the image size. The only real differences are where width, height and the pixel count come from. The test pattern uses `kTestPatternWidth` and `kTestPatternHeight`. The converter uses the caller's `width` and the computed `rows`, which is always positive, so its output is bottom-up even when the input height is negative.

I'll put one helper in the file's anonymous namespace, next to `SkipCharacter`. It takes the destination pointer, width, height and pixel byte count, and writes the whole header. Passing the values in is better than passing the vector, because the converter's height is `rows`, not its `height` argument. The file size also no longer needs to be read back from the buffer. It can be computed as 54 plus the pixel bytes. That matches `bmp.size()` at both call sites, since each one resizes to exactly that just before. I'm not turning this into a general BMP writer with a bit depth or a top-down option. Both callers write bottom-up 24-bit images, and a wider signature would be speculative.

Some details need care so the bytes stay the same. In the converter, `rows` is a `size_t`. I'll narrow it to `int32_t` for the call, and the helper then casts it to `uint32_t`. For any row count that fits in 32 bits, this gives the same field value as the old direct cast. `pixelBytes` is narrowed to `uint32_t` just as before. The file size computed as 54 plus that narrowed value wraps the same way the old 32-bit cast of the vector size would, so even huge inputs produce identical header bytes. The helper still zeroes all 54 header bytes itself. This matters for the test pattern, which reuses its buffer between frames and relies on the header being fully rewritten. After the header, the converter's output pointer becomes `bmp.data() + 54`, since the local `p` goes away.

Nothing else in this file should need to change. `WriteLe32` and `WriteLe16` must be declared before the new helper's position in the anonymous namespace, which I still need to confirm. Any other BMP-writing code elsewhere in the project could probably use the helper too, but that needs a separate look.

Tests should pin down the exact header bytes from both producers. For the test pattern, that means the magic bytes, the file size equal to the buffer length, offsets 54 and 40, the pattern dimensions, one plane, 24 bits, and the image size. For the converter, I want one case with positive height and one with negative height. In both, the header height must come out as the positive row count, and the file size must match the buffer size.